The `holidays YEAR` command leaves out national holidays that fall on a Sunday. The substitute Monday is listed, but the holiday that caused it is not. Anyone using the output as a full list of a year's holidays gets gaps. The command should list every holiday, including those on Sundays, under both `--law current` and `--law fixed`, and the help text should say so.

Right now `Holidays` chooses `IsHolidayCurrent` or `IsHolidayFixed` by law and prints each day of the year for which it returns true. Those predicates probably also feed month marking, where a Sunday is already shown as a day off. So a national holiday on a Sunday probably comes back false, and only its substitute day is reported. I don't want to change those predicates, because the month view likely relies on that behaviour. Instead I add a per-law day-off predicate. On a Sunday it asks `IsNational` directly. On any other day it defers to the existing holiday check, so substitute and citizens' holidays stay as they are. It also rejects out-of-range months and days on its own.

`IsDayOffFixed` needs the same shape in the holiday code, and its use of the 2003-2006 rules still needs a check. The help line for `holidays` should say Sunday holidays are now included. A test should pin a year like 2023, where January 1 is a Sunday, and expect both 2023-01-01 and the substitute 2023-01-02. It should also confirm that an ordinary Sunday is still not listed.